The line reader talks to the operating system directly through POSIX calls: open with O_CLOEXEC and O_NONBLOCK, fstat with S_ISREG, read with an EINTR retry, and close. The preferences code falls back to the home directory whenever no application object exists. Both assume Unix, so the data layer does not build or behave correctly on Windows. The reader should keep its current behaviour: only plain files are read, pipes and devices are refused, and short or interrupted reads are handled. The preferences file should land in the platform's user configuration folder, %APPDATA% on Windows, even in tools and tests.

Right now the `LineReader` constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then fstats the descriptor and, if the target is not a regular file, closes it and sets `fd_` back to -1. Otherwise it records `st_size` in `fileSize_`. `Fill` loops on `::read` and retries when errno is EINTR. A negative result sets `failed_`, a zero result sets `eof_`, and a positive count advances `end_` and `consumed_`. The destructor calls `::close`. None of this compiles on Windows, which is the whole problem; the reader logic itself is fine.

Scattering `#ifdef _WIN32` through the reader would tangle buffer management with platform details. I would rather move the system calls behind a small platform header, probably under `data/platform`, with three helpers. `OpenPlainFileForReading` returns a descriptor and fills in the size, or returns a negative value for anything that is not a plain file. `ReadFileBytes` does one read, hides the EINTR retry, and returns a signed count. `CloseFile` closes. `Fill` then becomes one read with the same three outcomes. The reader's contract stays intact: it still sets `open_` only after a successful open, and the memory-backed constructor is untouched. The read result comes back as `long`. On Windows that is 32-bit, so the helper has to clamp the request size, and I still need to check that it does. The Windows open must reject non-regular files just as the POSIX path does.

The same header is a natural home for `UserConfigDirWithoutApp`. On POSIX it keeps returning home, and on Windows it returns %APPDATA%, matching what wxStandardPaths reports. `PreferencesPath` should use it in place of `wxFileName::GetHomeDir`. The preferences test currently overrides HOME. It should override whichever variable the platform uses, restore it afterwards with `_putenv_s` on Windows and setenv or unsetenv elsewhere, and assert that the ini file sits in that directory. Existing LineReader tests should keep passing unchanged. It is worth having one that confirms a non-regular path still fails to open.